When reading a freshly written file back fails, or its streams look wrong, nothing records what the read-back found. Only the caller gets a failure string, and successful runs leave no trace at all. Developers chasing odd output need the stream read-back to report through the usual GStreamer debug logging. It should say why opening or reading failed, and for each stream give its type, packet count, first and end times, and longest picture step. That lets problems be diagnosed from a debug log without a debugger.

Right now ReadBackStreams runs its pipeline, sets it back to GST_STATE_NULL, and on failure just hands `failure` to `fail`. On success it fills `file->streams` quietly. Other media modules are getting per-area debug categories through a shared diagnostics header, and I'll do the same here: include it and make `cw_probe_debug` the default category. That way plain GST_INFO calls land under the probe area and can be switched on with the normal GST_DEBUG settings, with no custom logging of my own. I'll log the failure reason at INFO before returning. That means turning the bare `if (!ok)` into a braced block.

For each stream, I'll log just before the push_back, while the lock on `readBack.mutex` is already held. The stored values are in 100 ns units (`first / 100`, `end / 100`). I'll print the raw nanosecond `watch->first` and `end` divided by 1e9, and `longestStep` divided by 1e7, so everything reads as seconds. `longestStep` can be negative, so I'll print -1 in that case and say so in the message. `first` and `end` can be -1 as well and will come out as tiny negative numbers, which is acceptable for a debug line. Packets are printed with G_GUINT64_FORMAT, which assumes `stream.packets` is a guint64. That type still needs checking. Nothing observable changes apart from the log output.